The emergence tab's table model defines its own column count of 12, separate from the column names the rest of the assessment uses. Nothing keeps the two in step, so they can drift apart unnoticed. The tab should take its columns from the assessment's shared definition and fail to build if its layout disagrees.

Today EmergenceTableModel carries its own enum of columns ending in Verdict and Notes, with kColumns fixed at 12. Other tables of the assessment probably name the same columns through assessment_columns.h, which has kEmergenceColumns and an EmergenceColumn enum. If a column is added or moved there, this model silently keeps its own count and its own positions. Any code that indexes cells by the shared names would then read the wrong cell or stop one column short.

I could drop the local enum and use EmergenceColumn everywhere in the model. But the model's switch statements and the kLeaningRole lookup already read naturally with the nested names, and that would touch much more code. Instead I will set kColumns from kEmergenceColumns and add a static_assert after the class. It checks that Notes and Verdict in the model match the shared enum, which pins the tail of the layout, so a mismatch breaks the build rather than showing up at run time. For this I include views/texts/assessment_columns.h in this header. I still need to look at whether other columns deserve the same check. No runtime test is needed, since compiling is the check.